The sequence that loads the empty navigation store as it is at start is written out inside one test fixture. A new test of the navigation-data sharing task needs the same starting state. The shared empty-store test base should provide it so each user does not copy it.

Today the Conjunx fixture's SetUp calls EmptyStore::SetUp and then does the start-time loading itself. It runs H_MEMORY_vSetup, takes RES_NAV_DATA, runs T_NAV_vInitTracksWaypointsRoutes, hashes the waypoints, gathers the waypoint statistics with TRUE, and releases the mutex. The gateway-nav task test needs that exact state too, and a second copy could drift from the first. I will put the sequence in EmptyStore as a static protected helper, LoadAsAtStart. Each fixture then chooses to call it after EmptyStore::SetUp. I am not folding it into SetUp, because other users of EmptyStore probably want the bare erased store and must not get memory setup or hashing they never asked for.

The base header now needs t_nav_twr.h for the TWR calls and lsvc.h for the mutex calls. Conjunx should call the helper in place of its inline copy, keeping the same order: after the base SetUp and before its gateway stubs. Its existing tests should pass unchanged. The new task test then shows the helper works for a second user.